The priority settings panel opens directly beneath the label that opens it. When that label sits near the right or bottom edge of the window, part of the panel lands outside the window and is clipped, which can hide the choice buttons. The panel should still open below its opener where it fits, but it should always stay fully inside the parent window so every choice stays reachable. The code that treats the "X" button as "close without choosing" also relies on a bare index, and the meaning of that index should be clear in the code.

Today `PriorityPanel::open()` moves the panel to the opener's bottom-left corner, mapped into the parent widget, and then calls `show()` and `raise()`. Nothing checks the panel's size against the parent's bounds. So an opener near the right or bottom edge pushes the panel past the window, and Qt clips it. With no parent widget the move is skipped and the panel keeps whatever position it had.

I plan to work out the desired point the same way as now, the opener's bottom-left in parent coordinates or a default `QPoint()` when there is no parent. Then I hand it to the shared `controls::showInside` helper in the floating-panel header. That helper probably clamps the position into the parent's rectangle and does the show and raise. Clamping here in the panel would copy logic that other floating panels likely need too. I still need to check that `showInside` really shows and raises the widget, because those two calls go away here, and to see what it does when there is no parent. One edge case to think about is a panel larger than its parent, which cannot fit at all; how the helper handles that needs a look.

Separately, the close button is index 0, and `choose` tests `index > 0`. I'll name that index `CloseButton` and test `index != CloseButton`, and start the choice loop at `CloseButton + 1`. The behaviour stays the same, but the intent is explicit. A test should open the panel from an opener placed near the bottom-right corner and assert that the panel's geometry lies within the parent. It should also check that the position stays directly below the opener when there is room, and that pressing X leaves the yield level and the opener's text unchanged.